When Zentrim is started without administrator rights, "&Optimize now" and "&Restore" still look like ordinary buttons and try to run. The runs cannot change the HKEY_LOCAL_MACHINE settings or keep their backup that way, so the user only finds out afterwards. Without the rights, both buttons should carry the Windows shield. Pressing either one should ask whether to start Zentrim as an administrator. If the user says yes and Windows grants it, the elevated copy should take over and this window should close. Otherwise nothing should change: no run, no stored settings, backup untouched.

Today MainForm::GoButtonClick and RestoreButtonClick go straight into RunWithHeldClose and the shared run code, whatever rights the process has. The form cannot know whether it is elevated, because MainFormDependencies has nothing that tells it. An unelevated run is therefore attempted anyway. The existing MessageBoxBackupFailed captions already tell the user to "Start Zentrim as an administrator and try again", but only after the attempt. I want the form to know its rights up front and act on them before any run starts.

I will add an `elevated` flag to the dependencies, defaulting to true so existing callers and tests keep their behaviour. In FormCreate, Go and Restore get SetShield(!elevated_). When unelevated, both click handlers divert to one helper, OfferAdministratorStart, and return before RunWithHeldClose. The helper asks a Yes/No question with the question icon, owned by the form and titled with the form's caption. Its text is two new captions, MessageBoxElevate1 and MessageBoxElevate2, joined by a blank line. On Yes it opens LaunchTarget::ProgramAsAdministrator through the shell and closes the form. I do nothing if a run is already in progress. Elevating only the run in a helper process would be the other option the code suggests. It would need a second entry point and a way to pass the selection across. Restarting the whole program keeps a single code path for the run.

The hard part is the handover. The startup code takes a start lock and probably looks for an existing main window. An elevated instance that starts while this window still exists would find it and defer to it instead of becoming the real one. So I take the start lock before launching. If the launch succeeds, the lock moves into a member, handoverLock_, declared before form_ so that it is released only after the window has gone. If Windows' own prompt is declined, Open returns false, the local lock drops at once, and the window stays as it was. To share the same lock in the real program, the RunGate factory in RunProgram moves into one local `lockStart`. That local is handed both to RunStartup and to the main form, together with ProcessIsElevated().

Edge cases. No must not launch anything. A granted Yes must close the window but keep exactly one lock held. A declined elevation must leave zero locks and a visible window. In every case no run may happen: no progress, no sound, no InternetType written, and the Restore flag left true. An empty lockStart function must not crash, so I guard it and fall back to no lock.

Other changes: the English caption table gets the two new entries. Other languages probably need them too, and I still need to look at those tables. The lockStart member in StartupDependencies gets a `{}` initialiser to match the new one.

The test fixture's Make takes an `elevated` argument and supplies a CountedLock that increments a counter while held, so the test can see exactly when the lock is taken and released. One table-driven test covers Optimize and Restore with Yes granted, No, and Yes with the Windows prompt declined. It pins the shields, the exact question text, title, flags and owner, and the "runas" launch of the program path with empty parameters. It also checks visibility, the lock count, and that no run happened. After the form is destroyed the count must be zero. Finally, with the rights, Go and Restore lose the shield and the Updates button keeps its own.